When a PDF report cannot be written, the error message is always the hard-coded English "cannot write <path>". Other report messages follow the report's language (Greek or English). This failure should be reported in the same language as the rest of the report, followed by the path.

PdfReport::write can fail in three places: QPainter::begin fails, QPainter::end fails, or the file is missing afterwards. Each of these returns the literal "cannot write " followed by the path. Every other user-facing text goes through the Phrase table, which holds a Greek and an English wording and is picked by a flag. Here that flag is probably l.meta.english. The ReportMeta built in writeWindowReport already carries bay.english, so the language is known at this point. I'll add a CannotWrite entry to the Phrase enum, placed before Count, with a matching row in kWords. The inEnumOrder check suggests that order matters. All three returns call phrase(Phrase::CannotWrite, l.meta.english) and append a space and the path. I prefer that over a {1} placeholder for the path, because the phrase reads naturally as a prefix in both languages.

A test should force a write into a directory that cannot be written to. It should check that the message starts with the Greek or English wording depending on the meta flag, and that it ends with the path.